The reasons shown for moves the board cannot play are wordier than they need to be. "이미 돌이 있는 자리" and "패를 곧바로 되따는 수" make the state label and the commentary pane caption, such as "7수 (…) 해설 보기", long. I want these two reasons shortened so the labels read more tightly, and the tests should expect the new wording.

MoveStateText builds the label for a move. A pass gets "패스", with the colour in front if one is known. A move with notPlayed equal to 0 gets an empty string. Any other move gets "둘 수 없는 수" plus a reason chosen by comparing notPlayed with kMoveOccupied, kMoveSuicide, kMoveKo and kMoveOutside. The occupied and ko reasons are the long ones. Since this text is embedded in the commentary caption, it adds a lot of width there. So I am only shortening the two literals: "돌이 있는 자리" for occupied and "패를 곧바로 되땀" for ko. The codes and the branch structure stay the same. The "자충수" and "판 밖의 자리" reasons are already short, so I am leaving them alone.

Some tests compare these strings exactly. The SGF test expects the occupied label at move 7, and the journey test expects the caption "7수 (둘 수 없는 수: 이미 돌이 있는 자리) 해설 보기". Both need the new text. I have not yet checked whether any test covers the ko label; if one exists, it should expect "둘 수 없는 수: 패를 곧바로 되땀". I should also search for any other place that quotes the old strings.